The test server cannot report whether clients are pinging it. That leaves no way to check that the delegate notices a killed server without sending it anything. The test server should expose how many D-Bus Peer pings it has received, so tests can require that count to stay zero.

The test GUI object already reports the calls it receives and how many instances were created, through probe methods the delegate tests query. A Peer Ping never reaches the object's handlers, though, because the bus library answers org.freedesktop.DBus.Peer.Ping on its own. So a liveness check that pings the server leaves no trace the tests can see. I want the delegate tests to assert that repeated calls, and the check before each call, produce zero pings. The bus should be what reports the server's exit.

Overriding a Ping handler would fight the library's built-in reply. Instead, in main, I add a match on the connection for method_call messages with interface org.freedesktop.DBus.Peer and member Ping. The match sees each ping before the library answers it, so the library's reply stays intact. It can be a floating slot, since it lives as long as the connection. The match calls countPing on the object, which increments a counter, and a pingsReceived override returns that counter. The probe interface declaration and the proxy probably need the new method as well; I still need to check those. The test then pins the count at zero, both before and after the server is replaced.